The IMA ADPCM encoder's search misbehaves on full-scale signals, such as maximum square waves, an alternating maximum swing, or a large step followed by silence. Its path costs hit the limits of their signed range, so results on these inputs can be unreliable. The encoder should produce the same bytes on every run and stay close to the greedy coder's quality.

Today the search keeps each frontier path's cost relative to the cheapest path in signed 32-bit integers: `cost_`, `childCost_` and `cheapest_`, with `kLastBin` typed to match. Costs saturate at a limit of 1 << 30, and the per-sample error is capped at 32767 before squaring so it stays below that limit. On full-scale jumps a squared error plus a near-limit parent cost leaves little headroom in int32. The child cost also has to be compared against the dedupe table's all-ones empty entry, which is uint32. That mixes signed and unsigned in exactly the worst case.

I'm moving all costs to uint32. That doubles the range, so the limit can become 1 << 31. A child's cost saturates one below UINT32_MAX, so a real cost can never equal the empty table marker. `ExpandPaths` needs unsigned pointers and an unsigned starting minimum, plus a uint32 `Min` overload. Any rank-bin arithmetic that uses `kLastBin` probably still needs a check for signed/unsigned mixing. A test should encode each extreme signal twice, require identical bytes, and require SNR within about 1 dB of the greedy coder.